The all-books and all-readers query screens offer no way to print book labels or reader cards from what they list. Clerks want a button on each screen that prints for the row they chose in the grid, or for every row listed when they chose none. The button should be unusable at the same times "导出" and "打印" are, so it never prints from a partial or changing listing.

The base query screen already rests "导出" and "打印" in restOutputs: they are usable only when the screen is not busy, no rows are still arriving, and the listing is whole. A subclass that adds its own output button has no way to join that rule. It also cannot tell which rows to act on, because results_, grid_ and definition_ are private. The grid also cannot say whether its current row was picked by the clerk. After a complete listing, list() sets the grid to the last row, so grid_->number() alone would wrongly look like a choice. I will give the base class three protected helpers. addOutputButton registers a button in ownOutputs_ and restOutputs enables it with the others. chosenRows returns the chosen row, else all rows, else nothing while busy, listing, or not whole. cellOf finds a cell by column caption, so subclasses do not hard-code column indexes.

To tell a real choice apart, I add rowChosen_. An onChange on the grid sets it, and list() clears it after it moves the grid itself, both on a complete run and when no rows are found. I rely on onChange firing for the clerk's picks. Whether it also fires on a programmatic setValue does not matter, because the reset comes after that call anyway. Tests should pin four things: the chosen row wins over the rest, no choice means every row, an incomplete listing means none, and the button follows the 导出 enabling.